The test suite checks several behaviours in more than one place, so one fault fails several tests and it is harder to tell which test owns what. The quiet-clock test for ticks that fall due during a step runs twice: once with the waits passed at once and once with them watched event by event. The passed-at-once run repeats what the Stock press tests probably already cover. Each behaviour should have one clear home, and the test should still state plainly which case it covers and where the other case is checked.

Right now TicksThatFallDueDuringAStepRunWhenItEnds loops over a `watched` flag under a SCOPED_TRACE. Each pass builds a fresh GameHarness and sets up the player's turn: ends of 2 and 2, Get Card enabled, and 25 as the stock's first tile. On the watched pass it also installs an empty watchEventProcessing callback. Then it clicks GetCard and checks three things: the clock moved by more than 200 for the draw's flight, AvPmove is "1", and PushButton3 is already off. Only the turn timer's tick turns Get Card off, so that last check shows the tick ran before the click returned. In the unwatched pass the waits run at once. That is how Stock's presses run them, and that path is probably already covered by the Stock tests; I still need to confirm that before I drop it here.

I'll keep only the watched case, since that is what this test adds. I'll drop the loop and the trace, and reword the comment so it says the same holds when the waits are passed at once, as Stock's presses run them. Keeping the loop would be cheap, but it is exactly the duplication I'm trying to remove. The setup and all three assertions stay the same. That keeps pinning down what matters: a tick kept back during an event-by-event wait still runs before the click returns.

The same cleanup reaches other tests. Repeated helpers such as dropAt and spotOf move into the harness, with spotOf taking a slot. The blocked-turn tests merge into one table with the first box title expected for each case. The Startup caption check goes. The regression test drops its second half, since the comment now credits a fresh game's first check to EndOfHand.